The window test suite has gaps and some repeated code. The default-scheme drawing test decodes only the image grabbed under the dark scheme. It never checks that the plain image reads as the expected code. The drag-to-another-program test confirms that the window did not change, but it does not check that the barcode still decodes afterwards, and when there is no code the result should decode to nothing. Process shutdown is written out three times, in cleanup, closeWindow and stopAll. Cleanup also kills the drag target outright instead of asking it to exit first. The label comment should also explain why the label's cells are not compared the way the digits under the bars are.

Today `drawingAsUnderTheDefaultScheme` grabs a plain image and a dark image and decodes only the dark one. It then compares the two over the drawing rectangle. Suppose both renderings were wrong in the same way: the difference check would pass and the decode of the dark image would have to catch it alone. Decoding the plain image against `reading(code)` makes the test say directly that the default rendering is correct, and it no longer relies on the comparison for that. In `dragsBarcodeToAnotherProgram` the test compares the before and after images over the picture rectangle but never reads the barcode. The after image should decode to `reading(code)` when there is a code and to an empty string when there is not. That covers the case where no code is set.

For processes, `closeWindow` and `stopAll` each hold their own copy of the same sequence: terminate, wait up to 3000 ms, then kill and wait again. `cleanup` takes a harsher path for `target_` and goes straight to kill. I want one free helper next to `poll` that takes a QProcess reference and does nothing if the process is already NotRunning. All three callers should use it. I choose the terminate-first behaviour over kill-only because the drag target is another program and should get the chance to exit cleanly. A clean exit probably also avoids stray output or leftover state between tests. I am keeping the helper as a free function rather than a TestWindow member, because it needs no test state and `stopAll` just passes each process through it.

One edge case is a process that ignores terminate. The helper still falls back to kill and waits a second time, as closeWindow did before, so cleanup cannot hang for longer than about four timeouts. The `gone` flag and the exit code are read in `cleanup` before `closeWindow` runs, and that order has to stay the same.

The note on `labelFaults` should state that the label face need not sit on whole pixels, which is why its cells are not compared like the digits under the bars. The two new decode assertions are the test coverage for this work. It is still worth checking that `decode` returns an empty QString when no symbol is present, because the no-code branch depends on that.